When the train/val/test split indices are broadcast from rank 0, pressing Ctrl-C during the wait does not come out as a normal Python KeyboardInterrupt. The wait should stay interruptible and end cleanly as KeyboardInterrupt, the same way other native waits in the run behave.

Right now share_split converts each of train_idx, val_idx and test_idx to a contiguous int64 array, wraps it with torch.from_numpy, and calls run.collective->broadcast inside a bare py::gil_scoped_release block. Releasing the GIL lets other threads run, but nothing there checks for a pending SIGINT. So a Ctrl-C that lands while one rank blocks on a peer probably stays unhandled until the broadcast returns, or gets surfaced in some other form. The project seems to already have call_native for running native work without the GIL and turning an interrupt into KeyboardInterrupt. I'll route the broadcast through it with printing=false, since this is a silent setup step, and ignore the EngineHooks argument.

Writing another per-call signal check here would duplicate that helper, so I'm reusing it. The loop, the in-place fill of the shared tensor and the later *idx = rows stay as they are. When an interrupt escapes the call, the assignment is skipped and that idx keeps its earlier array. A test should interrupt a rank that waits on root 0 and expect KeyboardInterrupt, and should also check that a normal broadcast still copies rank 0's indices to every rank.